Today the station can only drive the control simulator that is built into its own process. There is no way to point it at a control that runs separately, such as cnc-sim serving on a local socket. We want a launch option, `--cnc local:NAME`, that makes the station reach the control through cnc-sim on that socket and not through the in-process simulator. When the option is absent, the station should behave as it does now, journal and work-list window included. The point is that the station and the control can be exercised as separate processes, the way the real control sits beside it.

Right now main builds a cnc::Simulator from the PathMapper. A local helper, attachJournal, hooks a file journal onto it when launch.cncJournal is set, and main then builds a cnc::WorkListWindow over it. That same simulator object goes three places: into shell::Station, into showList when launch.showWorkList is set, and into the cnc::FrmTest console. So main is tied directly to one kind of control. The new launch option gives us a cncServer string, which is empty for the built-in simulator and otherwise holds the name after "local:". Main now has to pick between two controls, and stacking that choice on top of the simulator wiring here would leave main full of branches.

I'd rather move the choice into a shell::StationControl, built from the launch options, the path mapper and the window. It takes over the simulator, the journal and the work-list window when it is running the built-in control, and presumably a client of the cnc-sim socket otherwise. It hands out factory(), which Station and FrmTest take in place of the simulator, and showList(). I am assuming, not checking, that Station's and FrmTest's constructors already take that factory type or will be changed to. Error reporting for the journal probably still goes through window.guarded, and that is why the window is passed in. The help text says --cnc-journal and --show-work-list belong to cnc-sim when --cnc is given. StationControl therefore has to leave them unapplied in the socket case, and I still need to check what showList does there.

Parsing is strict. Anything that does not start with "local:", and "local:" with nothing after it, are usage errors, and applyOption now returns false when usageError is set. Tests should cover both rejected forms with their exact message, show that "local:/run/cnc.sock" yields "/run/cnc.sock", that no --cnc leaves cncServer empty, and that --help lists "--cnc local:NAME".